Deleting a sector group with rebuild on finishes the edit separately for every remaining sector. That repeats the post-edit work once per sector, which is slow on large levels. The rebuild should cover all the affected sectors in one finish step.

Today DeleteSectorGroup renumbers every remaining sector. When rebuild is set, it calls FinishEdit with CEditResult::OfSector(s) for each sector, so the rebuild runs once per sector in the level. The other edit commands have the same pattern: pyramid, column, landscape, layer, extrude, surface effects and building beside a sector all call FinishEdit in a loop or twice in a row. I'm moving all of them to gather their sectors into one CEditResult and finish once. Here that means building an empty CEditResult before the loop and calling result.AddSector(s) when rebuild is true. I could have kept the per-sector calls and deduplicated inside FinishEdit, but a single call makes the batching explicit in every caller.

FinishEdit now runs once after the loop even when rebuild is false, with an empty result. I still need to check that FinishEdit treats an empty result as a no-op rather than a full rebuild. It should also accept results that list several sectors. A test should delete a group with rebuild on and confirm that every surviving sector is rebuilt and renumbered in order. With rebuild off, no sectors should be rebuilt.